Importing a LandXML file into a project that already stores the easting in X (for example one whose route came in from a BRF file) puts the coordinates into the plan records the wrong way round. The LandXML import seems to assume the new-project layout, with the northing in X, so the imported alignment lands swapped. The import should respect the project's existing axis convention. The resulting route should match what a northing-in-X project gets, with only the X/Y order of the stored plan coordinates differing.

The LandXML import probably writes plan records assuming the default convention of a new project, where StartPointX holds the northing and StartPointY the easting. A project whose route was brought in from sample_bridge.BRF keeps the easting in X instead. After a LandXML import, such a project would end up with its axes swapped relative to its own convention. I need the import to find out which convention the target project uses and write the coordinates to match. Hard-coding one order or asking the user every time would be wrong, because the project already records the answer. How the convention is stored and detected still needs a look in the import and project code.

For the test I set up two projects. One gets the BRF route first, through ImportRoute with a Yes default on the prompter and the station range 1000 to 1500. Both then import the same RoadDesignFile. Both must report LandXmlOutcome::Imported. Since the file's first point is northing 1000, easting 2000, the first plan record must read X=2000, Y=1000 in the easting project and X=1000, Y=2000 in the fresh one. I read those values with a small helper. It opens a dao::Recordset on kHorizontalCurveTable and reads StartPointX and StartPointY by field index. That is why the test file needs the recordset header.

A single point could match by chance. So I also compare the whole route between the two projects with ExpectSameRoute over the range 0 to 390. That confirms the geometry, and not just the first point, comes out the same apart from the axis order. An edge case is a table with no records; the helper returns NaN so the comparison fails clearly instead of reading past the end.